Every label in the property view is pushed through the view's markup parser whenever it is attached or its property changes, even though most labels are plain text with no markup at all. This makes refreshing large property panels slower than it needs to be. Plain labels should show exactly as before, without the parsing cost, and labels that carry markup should still render it.

Right now both `PropertyHandler_Label::OnAttached` and `OnPropChange` find the `.prop-view-label` element. They convert `LabelText` to UTF-8 with `so::Utf8FromWide` and hand it to `SetInnerHtml`, so every label goes through the markup parser. For a string the parser would read as plain text, `SetText` on the wide string probably gives the same view without the conversion or the parse. So I want one small helper in an anonymous namespace, used from both places. It scans the text once with `find_first_of` and falls back to `SetInnerHtml` only when needed.

The hard part is deciding which characters would make the parser's output differ from the literal text. These are `<` for tags, `&` for references, `\r` because the parser normalises line endings, and U+FEFF because a leading byte-order mark gets dropped. I also include `\0` to stay conservative. That needs an explicit length of 5 on the `wstring_view`, or the set would be cut off at the NUL.

A test should show that plain labels, and labels containing each of those characters, render identically through both paths.